When replacing a record's picture cannot be stored, for example because another program holds the database, the viewer still shows the new, unsaved picture and the save button stays enabled. The user should be told of the failure and see the picture that is actually stored.

Today `cmdAq_Click` cancels the update in its catch block and rethrows, so the error is reported at the end of the event. Nothing else is reset. `tpwj` still holds the chosen file and `cmdAq` stays enabled. `tply` and the `fraCk` caption stay in whatever state the picking step left them. `imgWj` keeps showing the new picture. The screen therefore suggests the replacement happened.

I will keep the rethrow so the error is still reported by the event's usual path, and only add the reset before it. The reset clears `tpwj`, disables `cmdAq` and sets `tply` back to "s". It rebuilds the `fraCk` caption from `xzbm`, `txtXh` and `txtBh`, then calls `chkCk_Click` under `ResumeNext` so the stored picture is shown again. `throw;` rethrows the original exception, so a failure inside that redisplay does not mask it. I should still check that `chkCk_Click` behaves correctly when it runs inside a catch handler.

A test should hold a read lock from another connection while a 64×48 picture replaces a stored 21×10 one. It should then check that a message appears, the viewer is back at 21×10 and `cmdAq` is disabled. Once the lock is released, a second replacement should go through.